The main window's captions, status texts and message boxes are registered with the text store only when the code that shows them happens to run. A language file therefore misses strings for messages never shown, and some English defaults, such as "Select results", are repeated at several places. Every text should be known from startup, with one English default per key.

Today each caption is fetched with texts_.Get(key, english), and the English fallback is written inline at every call. In ApplyNoOnlineWindowCaptions the AutoBut/APIBut pairs carry their defaults, and so do PreparePro and PreparePro2 in RefreshInstrumentButton. The same happens in the project-selection, run and close code, where "SelButton2" and its default appear twice. Because Get is the only thing that registers a key, a text such as MsgBoxRunning reaches the store only after a user tries to close during a run. Defaults can also drift apart between call sites.

My plan is to keep one table of key and English pairs for the window. The constructor declares that table once, before BuildMenus, and every call site then looks up by key alone. TExclForm gets the same pattern for its MsgBox1–MsgBox4 texts. I keep the table lookup rather than just moving constants around, because the store has to learn every key at startup. One edge case needs checking: a key missing from the table. TExclForm's version returns an empty QString, so a typo would show a blank caption, and the window's lookup probably behaves the same way. A test should check that texts_ holds every key with its English text right after construction. It should also check that the button captions still switch correctly with NoOnOp and with eventBut_.